The CP1252 tests check individual table entries one by one: which character sits at 0x41, 0x80, 0x84, 0x9F, 0xC4, 0xDF and 0xFC, and that the five undefined bytes decode to the C1 control with the same number. The suite should stick to what callers depend on, namely that every byte round-trips and that German text encodes one byte per letter. Drop the lookup-table checks.

Right now the file has four kinds of check. EveryByteDecodesToOneCharacterAndEncodesBack decodes all 256 bytes and requires encodeCp1252 to give them back unchanged. GermanTextIsOneBytePerLetter encodes "Straße Ölkännchen €" and compares it with the exact bytes. Between these two sit BytesMapToTheWindowsCharacters and UndefinedBytesBecomeC1ControlsOfTheSameNumber, which read single positions out of decodeCp1252(allBytes()). The German-text test already pins ß, Ö, ä and € by their bytes. The round-trip test already requires the undefined bytes to survive decode and encode. So the two middle tests mostly restate the mapping table rather than test behaviour. I remove both and leave the round-trip and German-text tests as they are.

The cost is clear to me. Nothing will pin anymore which exact character an undefined byte such as 0x81 decodes to, or the entries at 0x84 and 0x9F. Only round-tripping and the German-text bytes stay guarded. If some caller needs the C1 mapping itself, for example for display, that caller still needs a look. Otherwise the two remaining tests are the contract I want to protect.